There is no way to see the rows as the server currently holds them while local changes are pending. Users want to read every row as last delivered or accepted, with unsent edits, deletes and inserts undone and regardless of any filter, without querying the server again.

Today `ChangeLog` can only undo changes destructively: `Undo` and `UndoAll` rewrite a `RowList`. Re-fetching from the provider would mean asking the server, which is what I want to avoid. So I give the log a read-only walk over the rows it is handed. Unchanged rows pass through as they are. Modified rows are visited with their stored original values. Rows the log records as inserted are skipped. Deleted rows are visited from their stored originals after the live ones. This means no copy and no mutation.

On `ClientDataSet` I pass `records_`, which probably holds every row whether or not the filter hides it. There is one trap. A row being appended but not yet posted probably already sits in `records_` with no log entry, so the log would report it as a delivered row. I skip it by comparing its address with `inserting_->values`. I still need to confirm the two are the same object.

The test opens the data set and then sets a filter. It posts an edit, a delete and an insert, and leaves a further append unposted. It checks that the rows match what was first read. After `Cancel` and `ApplyUpdates`, the rows should show the accepted changes.